The comment on OtherPicturesFilter hard-codes a sample list of picture patterns. The formats the program reads are now set in one shared place, so that list can fall out of step with what is actually offered. The comment should point readers to picture_formats.h and not restate the list.

The header comment for OtherPicturesFilter gives an example string, "Pictures (*.bmp *.png *.jpg *.jpeg *.ppm *.pgm *.pbm)". That example assumes a fixed set of formats. The signature table and the "png" literals in the PNG encoder are being replaced by picture_formats.h, which says which formats are read and which are written. Once the list lives there, any example copied into this comment can drift from it without anyone noticing. So I describe the form of the filter instead: "Pictures (...)" holding the patterns of the formats that are read, meaning bitmaps plus whatever others this Qt can read. I keep the note that the result is empty when Qt reads none of the others, because callers such as FileCommands::Open check isEmpty before adding the filter.

This is a comment-only edit and the declaration stays as it is. The implementation of OtherPicturesFilter probably also needs a look, to make sure it builds its patterns from that shared table. A test could check that every read format's pattern appears in the string, and that the string is empty when Qt has no other readers.